The editor window's layout is only tested for fields with a single control. The field kinds that put several controls in one row have no test. These are a list with a caption in front (kind 5), a list with a friction value and that value's caption beside it (kind 6), and a two-number range (kind 7). Kind 6 also widens the editor to three columns. If any of these positions, sizes or the column count shift, nothing catches it. I want a test that pins down where every control and added label of these kinds ends up, and how wide the editor becomes.

The existing layout test uses a column built on the `ventil` fixture and opened through `Oeffnen`, with controls looked up by `Steuer`. It covers plain fields. Kinds 5, 6 and 7 take a different path: each one places a second or third control, and adds labels, in the value column. I want one test that builds a column with one field of each kind, calls `Aufbauen`, opens the editor on `fenster->rechteSeite`, and checks exact geometry.

The set-up follows what the kinds need. The list is a `TPFeldCombo` with `Steuerart` 5. The friction field is a `TMitReib` whose `Zweitfeld` is a numeric field for `kStopfbReib`, with `Steuerart` 6. The range is a `TPFeldBench` whose `Drittfeld` is the "from" number and whose `Zweitfeld` is the "to" number, with `Steuerart` 7. I need to keep that from/to assignment straight, because swapping them would make the test check the wrong rectangles.

All expectations derive from `Zeilenhoehe()` and `Steuerbreite()` rather than hard-coded pixels, so font or style differences don't break the test. The value column starts at w + 36, and row n sits at n·(r+2) + 20.

Kind 5 splits the width at 60 %: the caption takes that share and the list takes the rest.

Kind 6 keeps the list at full width. Its caption goes one column over at links + w + 16 with two-thirds width, and the friction number follows at links + 5w/3 + 16 with one-third width. Because that reaches into a third column, `Spaltenzahl()` must be 3 and the window width (w+16)·3 + 24.

Kind 7 gives each number 40 % of the width, with a dots label of 20 % between them.

I write these with the same integer-division order the layout arithmetic should use, e.g. w*4/10 rather than w*0.4. That way rounding doesn't produce off-by-one failures. I still need to confirm each formula against the actual layout code before relying on it.

For the labels, I scan `Steuerelemente()` for `QLabel`s whose x is at least the value column. That excludes the field-name captions in the first column and leaves exactly the three labels the kinds add. I compare them as an ordered vector, which also assumes the editor keeps its elements in creation order; that is worth a check.

Each control is checked under `SCOPED_TRACE`, with its parent asserted to be the editor so a control parented elsewhere shows up clearly. Inside the loop I use `c_` because `c` is already taken by the caption width.